The report tests only build and run on POSIX systems. The test helpers rely on resource limits, a file-size signal and the effective user id, none of which exist on Windows. The "unwritable folder" helper also assumes that only root can ignore permissions, but on Windows a folder's read-only flag does not stop new files from being created in it. I want the report-writing tests to build and pass on Windows as well as Linux. The Spanish failure reasons they check should stay the same on every system.

Today the helper header pulls in csignal, sys/resource.h and unistd.h. `FileSizeCap` saves the current limit with getrlimit, ignores SIGXFSZ and lowers RLIMIT_FSIZE to fake a full disk. `UnwritableFolder` decides with `geteuid() != 0` whether to make a folder without write permission or to put a plain file where the folder should be. None of this compiles on Windows. Even if it did, the euid test would be wrong there: it would build a read-only folder that still accepts new files, and the failure tests would fail.

For the folder, I'd rather ask the filesystem directly than guess from the platform. I create the folder, put the old report in it, drop it to read and execute for the owner, and then try to open a probe file for writing. If the open fails, permissions hold: `m_locked` is true and the folder stays as it is. If it succeeds, I close the probe and give the owner write permission back so `removeRecursively` can clear the probe and the old report. Then I write a plain file at the folder's path. This covers root, Windows and any other setup that ignores the mode bits, with no #ifdef. Because `m_locked` is now set in the constructor body, it needs a default of false. The destructor and `HoldsOldReport` both depend on `m_locked`, and I still need to check that they behave for both branches.

A file-size cap has no portable equivalent, so I'm dropping `FileSizeCap` and the tests built on it: the run-out-of-room test for the write function, the "disk takes no more" row and its size-cap column in the Spanish reason table, and the report button's full-disk test. Their includes go with them. I'm also moving the report button fixture into its own shared header.

On the production side, Windows file calls leave errno alone. So `WriteReportFile` has to detect a missing folder, or a file standing in a folder's place, by itself before it opens anything. It also has to reset errno first so that a stale error is never reported as the cause. The remaining table cases pin down that those reasons read the same everywhere, and the unwritable-folder tests must pass whichever branch the probe picks.